When the X server goes away under a running window (the X server is killed, or a remote session ends), the program should not fail or hang on the dead display. It should note that the display went away and shut down cleanly through its normal exit steps with exit code 0, like a closed terminal. The usage text's exit codes should mention this case.

Today the FLTK window assumes its display lives as long as it does. Every window-thread entry point calls straight into FLTK or Xlib. That includes showNative, paintNative, syncControls, sendKey, sendClick, applyTopmost, captureNative, waitForWork and the destructor's hide(). Once the server dies, each of these calls lands on a broken connection. I want a window-thread check, displayGone(), that reads displayIsGone() from the X display code. The first time it is true, it clears m_opened and posts one close carrying kCloseDisplayGone, tracked by a window-thread-only m_goneSaid flag. After that the window carries messages the way a headless window does and never touches FLTK or the display again.

I post a close, not a quit, so the procedure decides what happens. It should switch to windowless output, log a line, and request the exit through the usual path. openNative must also refuse on a gone display. The destructor must release the FLTK window rather than hide it, because destroying it would call X. Leaking it is acceptable since the process ends soon after. A test should kill a private Xvfb and check the full exit steps, the closing line, and exit code 0.